When a user types a save name with a different extension, the file gets the wrong name. In the respiration window, "rsp.txt" is written as a workbook under that name. The saved name should always say what the file holds, so an xlsx workbook should end in ".xlsx" and not pass for text.

Today the save-name rule appends the chosen type's extension only when the typed name has none. So "rsp.txt" from the respiration window's Save keeps its name, even though the file is an xlsx workbook. The same thing happens with a ".png" name given to the focus view's bitmap export. The shared dialog-filter test states the new rule: append the selected filter's extension unless the name already carries one of the offered types, in any letter case. In that case the filter index follows that type, and "*.*" accepts any name. Forcing the extension through silent renaming or a refusal would surprise users more than appending does.

In this window's test I want to pin down the user-facing result. After SaveBitBtnClick with "rsp.txt" queued, no "rsp.txt" exists. "rsp.txt.xlsx" exists and starts with the zip signature "PK", so it really is the workbook. Strict message boxes make sure nothing is asked along the way.